When one channel produces NaN samples, for example from a damaged stream or a broken gain value, the mixed output passes NaN straight to the sound card. The final output of AudioEngine::MixOutput should turn such samples into silence and stay within the usual -1 to 1 range.

MixOutput zeroes the buffer, lets each channel's MixInto add into it, and then limits every left and right sample with std::clamp to [-1, 1]. A NaN passes through that unchanged, because both comparisons inside clamp are false and the value itself comes back. So one bad source poisons the mix, and NaN reaches the device. Infinities are already handled, since they compare normally and end up at the bounds.

I'm adding a small lambda used for both sides. It returns 0.0f when std::isnan is true and otherwise clamps as before. That needs a cmath include. I'm putting the check in this final loop rather than in each channel, because it is the one place every sample passes through, whatever produced it. A test should mix a channel that yields NaN and check for exact zeros. It should also check that ±infinity and values beyond ±1 still clamp to ±1.